The pre-parser check that refuses an rdf:parseType="Literal" element too large for the XML parser measures only the literal's raw bytes. A small literal built from entity references to a large internal entity gets past the check, although the parser holds the expanded text. The check should count that expanded text too, so such documents are refused with the usual message.

Today EndLiteral takes the literal's size as end minus literalStart_, which counts only the bytes between its tags. The scanner already keeps expanded_, a running count of the text that entity references stand for. The literal size ignores it, so ten references to a 20,000-character entity look like a few dozen bytes. To fix this, when a start tag opens a literal (where literalDepth_, literalStart_ and literalOpen_ are set), I also store expanded_ in a new literalExpanded_. At the end I add the growth in expanded_ to the byte span, using Saturate so the sum cannot wrap. Taking a difference counts only entity text met inside the literal, not text before it. I leave the separate expansion total alone because the literal's limit is its own per-byte rule.

The comments on literalBytes in XmlProblem and on the member fields need to say the size includes entity text. I still need to check the path for a literal left open to the end of the document, which probably measures from literalStart_ without adding expansion. A test should pin down a DOCTYPE entity of 20,000 characters used ten times inside a literal. It should be refused at line 3, column 45, with a reported size of 200030 bytes, the raw reference bytes plus the expansion.